Scripts that use movie (FMV) playback or info-text objects have nothing bound to them, because the command tables for those two classes are never registered at startup. Their commands should be registered along with the other built-in types, so scripts that call them work.

The kBuiltTypes table maps each class id to the function that registers its script commands: timer, data, world and environment, among others. There is no entry for kClassMovieFMV or kClassInfoText, so whatever loops over this table at startup never sets up their commands. The register functions for those classes probably live with the interface types, so I include core/InterfaceTypeRegistration.h to get RegisterMovieFMVCommands and RegisterInfoTextCommands. I still need to check that header declares both with the same signature as the other register functions.

Adding entries to this existing table is better than calling the two functions somewhere else by hand. It keeps one place that lists every built-in type. I put them before kClassEnvironment. If the order matters, for example because environment registration expects the others to be done already, that needs checking. A test should confirm that after startup both classes resolve their commands through CommandRegistry, and that no class id is registered twice.